Checking the update list's files is slow when they are not in the disk cache. The lookups run on only one helper thread beside the check itself, so the disk sits underused. The check should keep more lookups in flight at once to finish sooner, especially on cold disks and shared machines.

Today AttributeSurvey starts a single helper_ thread in its constructor. That helper takes each 256-entry block once the block is complete and looks up attributes through reader_. Meanwhile CheckFiles takes results in list order. It looks up a block itself when nobody has taken it, and waits when the helper is still in one. With one outstanding lookup per thread, an uncached disk is mostly idle waiting on single requests. The fix is a small fixed set of helpers, kHelpers = 3, kept in an array. Each runs the same Helper loop. The block claiming already goes through per-block states (Free, Taken, Done), so several claimants should fit. I still need to confirm that the claim step is an atomic transition and not a check-then-set, and that the wakeup through signal_ reaches every helper.

Shutdown has to change too. The destructor sets quit_, bumps signal_ and notifies all, then joins every helper rather than one. The header and CheckFiles comments should say "several at a time" and that judging happens ahead as well, not just lookup. A test should feed a list larger than several blocks. It should check that results come back in list order with each entry judged exactly once. It should also check that destruction returns promptly even when the list was never closed.